Settings and character files are read too loosely. A value longer than its field is cut silently, then used and written back at the next save as something the file never said. A popup window record whose name was cut, or a vote menu text that failed to read, is still applied. A FIFO at a settings file's name makes startup hang. A directory there is treated as an unreadable file. A link at the character-config directory sends every character file wherever it points. Over-long values should be refused whole and logged. Only regular files should be read, and character files saved only into a real directory.

Today `read_text` hands the reader a buffer of a fixed size. If `read_data` succeeds, the value counts as good even when it was cut to fit. For a host field of `SHORT_TEXT_SIZE`, a 2000-character host becomes its first 999 characters. `parse_host_and_port` may then accept that, and the next save writes it out. The same holds for `packet_password`, `ca_file`, fonts and names. Popup window names are read into a `LONG_TEXT_SIZE` buffer, though the geometry record probably holds only `popup_window_geometry::NAME_SIZE`, so `set_name` cuts them silently too.

The fix belongs in `read_text` itself, so every caller inherits it. After a successful `read_data` I ask the reader whether the value was cut, through `value_was_cut()`. Whether the reader already offers that still needs a look. If it was cut, I log "Ignoring configured %s '%s': longer than %d characters." with size − 1 and the quoted value, clear dest, and return false. The log needs the element's name, so `read_text`, its std::string overload and `read_int` all gain a tag parameter, and every call site passes `tag` or `inner`. Checking in each caller would repeat the same test a dozen times and miss the next field someone adds.

Callers must respect a refusal. For popup windows I read the name into a `NAME_SIZE` buffer so "too long" means too long for the record. A refused name marks the whole record to be dropped, like records past `RECORD_LIMIT`. The vote menu field is set only when the read succeeds. Host fields already test the return value. Strings passed by pointer stay unchanged on refusal, because the std::string overload returns before assigning. The uuid path still copies the cleared buffer, which is acceptable for now.

Opening files is the second problem. `std::fopen(path, "r")` on a FIFO blocks waiting for a writer. On a directory it may succeed, and the later reads then fail. I switch the system and character loads to a helper that opens with O_NONBLOCK, checks `fstat` for `S_ISREG`, clears O_NONBLOCK, and sets errno to EINVAL for anything else. For EINVAL I log that the path is not a regular file. I deliberately do not call `note_unreadable_config_file`, since nothing there holds settings worth keeping; the next save replaces it or fails and says so. `get_or_load` returns nullptr in that case. Other errno values keep the existing ENOENT handling. A link to a regular file still opens, which is intended.

For saving, `save_char_config_file` first requires that the "char_configs" directory be created and be a real directory, checked with `lstat` and not followed through a link. Only then does it go on to the existing writability check. Trailing slashes have to be stripped before the `lstat`, because "dir/" resolves through a link. The writability probe should open with exclusive creation, so a pre-placed link at the probe name is never written through.

Tests should pin down several cases. A host value of 999 characters loads and saves unchanged. One character more is refused: the log says "longer than 999" and the default `localhost:3020` is saved. The same applies to the web host and the password. Malformed ports such as "+4000", " 4000" and a second colon keep the default. For the open helper, a plain file and a link to it open, a FIFO fails at once with EINVAL, and a missing file keeps ENOENT.